The benchmarks and test helpers each carry their own copy of a silent Ui, a single-card VolumeSource and a mkdtemp-plus-remove_all temporary folder. The copies differ in small ways: some throw on any message, one returns the default answer, and the read-out test fixture keeps its own recording Ui in a separate namespace. This duplication drifts, and fixing one copy leaves the others stale. I want every benchmark and test to build its card, its quiet or recording Ui and its scratch folder from one shared set of test-support pieces, with behaviour unchanged.

Today the read-out benchmark defines QuietUi, whose ask throws a runtime_error carrying the message text, and FolderVolume, which reports one removable volume at the card root as "X:" and always says the medium is readable. Bench makes its own temp folder with mkdtemp under a "nodra_readout_bench_XXXXXX" pattern and deletes it in its destructor with remove_all, ignoring errors. It keeps the volume source in a unique_ptr so it can build it after root is known, and it passes that source to TerminalSession and DetectTerminal. The XML benchmark and a scenario test hold near-identical copies of these classes, and the fill benchmark holds a copy of QuietUi. The read-out test header holds a fuller RecordingUi and a FolderVolumes with a present flag, in nodra::test.

The shared pieces are a temp folder, a recording Ui and a single-drive folder source. The test support already has temp_folder, so I will use TempFolder there. I am adding recording_ui, whose RecordingUi takes a mode: ThrowOnMessage for the benchmarks, where any message means the measured run went wrong, and Quiet for the scenario test, which used to return the default answer. I am also adding folder_drives with a oneDrive helper that returns a platform FolderListSource. That source exposes the card as drive X:, which the read-out header now notes in a comment. Making a mode the only difference keeps one Ui class, so the three copies cannot diverge again. The read-out header's namespace becomes nodra::testing, which also removes its using-declarations for readFile and writeFile.

In Bench, member order matters. The TempFolder has to be declared first, and root is a const reference to folder.path(), so it is bound before anything reads it. volumes can then be initialised in the member list from root / "card" and needs no unique_ptr, because the path is fixed when the folder is made. The card subfolders are created later in the constructor, so the source must not touch the disk when it is built. I still need to confirm that FolderListSource and oneDrive behave that way. The destructor goes away because TempFolder removes the folder. Destruction runs in reverse order, so ctx, session, ui and volumes are all destroyed before the folder is removed. In the XML Setup the members move after the constructor text, but declaration order still puts folder before root, and nothing else in Setup depends on them.

Other places have to follow. Every benchmark drops its local QuietUi, and the read-out and XML benchmarks drop FolderVolume. The scenario test drops CardVolumes. ReadOutTest switches volumes to FolderListSource. Any test that set present = false to simulate a missing terminal needs another way to do it, and I still need to check FolderListSource for that.

For checks, the benchmarks should still run without any message being raised. The read-out tests should still see messages, statuses, titles and progress recorded by the shared RecordingUi. DetectTerminal should still find the card as drive X: through the new source. The temp folder should be gone after each benchmark finishes.